The identification benchmark reports the window's idle CPU only with no device attached, and only as a plain figure: nothing fails if it creeps up. A window with a connected device sitting idle, where the presence probe keeps running, is not measured at all. I want the benchmark to measure idle CPU in both situations, with no device and with a connected, identified device left alone, and to hold each to a stated limit that counts towards the benchmark's overall pass or fail. The cost of an idle window is what users pay all day, so it should be a checked requirement.

Today the last block of main opens a fresh Rig with no device, shows the window, lets it settle for a second, and then takes process CPU and the GUI thread's scheduler time around a run_for of idle_seconds. It prints a line with the CPU, the wall time and the GUI share, and emits two figures, identify.idle_cpu_percent and identify.idle_cpu_percent_gui_thread. Neither feeds all_met, so the exit code never depends on idle cost. The connected case, which is the one a user spends most time in, is not measured at all.

I need the same measurement in two places, so I'll lift it into a helper, idle_cpu_percent, which takes a label and a duration, prints the same kind of line, GUI-thread share included, and returns the process CPU as a percentage of one core. Returning just the process figure is enough for the limits. The separate GUI-thread figure goes away, but the share stays in the printed line for diagnosis. The no-device block then becomes one call followed by a result check.

The connected measurement belongs in the block that already owns a Rig with a device state and the filled predicate used by the timed runs. After the repeats, I plug the device once more and wait for the window to fill, giving up after 15000 ms with exit code 2, the same kind of hard error as a rig failure rather than a missed limit. I'll check that the last timed run leaves things so that this wait really covers a new identification rather than matching a window that is already filled. Then I let it settle for a second. The subtle part is that the device is served by an in-process server, and its threads would be charged to process_cpu_ms even though they are not the window's cost. So I stop the server via rig.server()->stop(), wait half a second, and only then measure. I assume the window doesn't notice the stopped server within the idle window as an unplug, because presence is probed at the USB level and not by talking to the server. I'll confirm that, since a disconnect during the measurement would turn it into a second no-device sample.

The connected result is computed inside that earlier scope but reported next to the no-device one at the end, so connected_idle lives at main's top level. That keeps both idle verdicts together in the output, both folded into all_met. The alternative of reporting in place would scatter the idle checks between the identify figures.

For limits I'm setting no-device below 0.3 and connected below 0.5, both in percent of a core, through result() with the "<" operator. Connected gets more room because the presence probe still runs there, and I'm keeping the bar tight enough to catch a stray polling timer or a repaint loop. The header comment at the top of the file should say that the window's CPU is now measured both while waiting for a device and while a connected device sits idle.

What this pins down: with an identified device left alone, and the fake server out of the picture, the process stays under half a percent of a core over idle_seconds, and with no device under 0.3. A regression in either makes the benchmark exit 1, and failing to identify the extra plug makes it exit 2. The run should be checked once to see that the printed GUI share matches expectations, so that the limit measures the window rather than leftover rig threads.